The binary file helpers do not follow the project's formatting rules. Some lines run past the column limit, and the include block puts a blank line between the Qt header and the standard headers that the formatter would not leave there. We want this file to come out exactly as the formatter would write it, like the other sources being brought into line. A later formatting pass should then produce no churn, and real changes stay easy to review.

The code itself is fine. KitReadInteger builds a little-endian uint32 from four bytes and casts it to int32, and KitWriteInteger splits the value back into four bytes. The only problem is layout. The expression that shifts and combines the four bytes into u is too wide for the limit the other files are being wrapped to, and so is the second row of the byte array initializer. There is also a blank line after the QString include that separates it from the cstdint/cstdio/cstring group. The formatter probably treats these as one block, so I'll drop that blank line rather than argue with it.

I'll let the formatter decide every break instead of choosing my own. Hand-picked breaks would just be rewritten on the next run. For the u expression that means moving the whole initializer to the next line and splitting it after the second OR. For the array it means putting the last element on its own line. I'm not changing any tokens, so behaviour stays the same, and no new test is needed. The existing round-trip tests for integers, including negative values and byte order, should keep passing unchanged.